Several test sources no longer match the project's formatting rules. Table entries of parameterised cases wrap early and unevenly, the unclosed-statement loop and its EXPECT_THROW break at odd points, and the INSTANTIATE_TEST_SUITE_P call hangs its naming lambda under a deep indent. Running the formatter over these files rewrites them, which adds noise to every review and would trip any format check. The sources should be laid out exactly as the formatter produces them, with no change to what any test checks, its name, or the text of any expected statement.

The search-condition tests build a table, casosBusqueda, where each entry holds a name, a base statement, a column, the typed text, a Coincidencia mode, the expected statement and the expected trailing clause. They run through a parameterised fixture, and there is one more test, NoSeAgregaNadaAUnaSentenciaSinCerrar, that loops over damaged statements and expects agregarCondicion to throw plataforma::RuntimeError. The behaviour is fine. What is wrong is only the layout: many entries break after the base statement or after the column even where the line has room, and the breaks do not match what the formatter now produces.

The layout follows a wider line limit than the one these files were wrapped for, probably around 120 columns. Under that limit the formatter packs as many arguments onto a line as fit. When a call does not fit on one line, it either breaks right after the opening parenthesis and indents the arguments one level, or keeps them on the first line and wraps only a trailing lambda's body, rather than aligning them under the first argument. The other files being reformatted alongside show the same pattern. The DB_DllOracle tests wrap their INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls, and a widget-checking helper moves its || and + operators to the end of the line. So this is one pass of the formatter, not hand edits. I'll run the tool rather than re-wrap by eye, because a hand layout would drift again at the next format run.

The formatter keeps the argument order and the token stream, so I don't need to re-check test logic. I do need to watch the string literals. Several expected statements are split into adjacent literals, such as the MA_CUENTAS case that ends in " where DESCRIPCION like 'caja%' " followed by "ORDER BY DESCRIPCION". The tool only moves these pieces between lines and never joins or splits them. The exact spacing inside them matters, including the double spaces before where and and. The expected values compare whole strings, so one lost space would fail a case. I'll confirm every literal is byte-for-byte the same after the pass.

The loop over damaged statements is a small edge case for the layout. The braced list of four statements now goes on its own continuation line. The EXPECT_THROW breaks after its parenthesis with agregarCondicion nested inside it, and the streamed << sql stays attached so a failure still names the statement. The naming lambda in INSTANTIATE_TEST_SUITE_P collapses to one line. It still returns caso.param.nombre, so the generated test names are unchanged and any filter that selects cases by name keeps working.

Nothing outside formatting has to change: no headers, no production code, and no build files. Because the pass touches several test files at once, I'll run the formatter over the whole set. That way no file is left in the old style and a later run doesn't produce a stray rewrite.

The check worth pinning is that a fresh formatter run over these files leaves them untouched. On top of that, the suites should list the same parameterised case names as before and pass as before. A format check in the build, if the project has one or adds one, is the natural place to keep this from regressing.